The Excel import into the data tables has several problems. A crafted or damaged .xlsx can crash the reader with cell references beyond Excel's limits. It can also exhaust memory, either through parts that expand enormously or through an .xls with one far-off cell. Long numeric codes come back in exponent form and lose digits. Codes differing only by surrounding blanks or letter case pass the duplicate check. A failing value names only the column, not the worksheet row. The command-line import should report all duplicates, honour cancellation, and behave exactly like the wizard.

Today the reader turns a worksheet into a full grid of strings before toTable drops trailing empty rows and pads every row to the widest one. Cell references are parsed into row and column numbers with no upper bound. The test comment records that an overflowing column number wrote out of bounds and crashed. numberText prints a whole number plainly only while its magnitude is below 1e15. Past that it falls back to the shortest exact form, so a 19-digit barcode turns into an exponent. On the import side, toValue returns only a bool. The caller can then say no more than FieldError for the column. A text column binds the cell untouched, so "DS1 " goes in beside "DS1". Duplicates counts only the codes it is handed.

In the reader I want hard bounds. Columns run A through XFD and rows 1 through 1,048,576. A reference past either bound, a row of zero, or a digit run that overflows is refused with BadCellReference. A cell whose row number disagrees with its enclosing row is refused the same way. Rows out of order are refused too. The very last cell, XFD1048576, must still read, and it must not add a padding row or column. Expanded parts get size caps and a compression-ratio check, reported through TooLarge. For .xls, FreeXL keeps every cell of the open sheet in memory, so I cap the cell count and the file size before opening. I would rather apply these limits than try to stream around them. No real workbook comes near them, and the refusal names the offending part.

toValue should return the reason as a string, and the caller should append the worksheet row through AtRow. That row is the row in the sheet, header included, not an index into the preview. An empty row in the middle must not shift the number. Text values go through InputCheck::text, so over-long names and codes fail with a length message instead of failing in the database. A code is trimmed before binding. The duplicate check compares codes trimmed and lower-cased. Money and quantity parsing must reject NaN, inf, and values beyond the column's range. "99999999999.9999" and its negative should still pass.

The streamed import writes in batches of 1000 rows. It calls a progress callback after each batch, and a false return cancels with nothing written. Duplicates gains a total, so the message names five codes but reports how many there are. Rows that have values but neither code nor name are still imported. Rows with no value at all are skipped.

In the tests, a writeSheet helper builds real .xlsx files with libxlsxwriter. Doubles become numbers and other values become text. importBothWays runs the preview path and the streamed path on the same file. It deletes what the first run wrote, so both paths start alike, and the two error strings must match. The crafted-XML cases cover each bound, and the bomb cases show that a file under 1 MB expanding to 24 MB is refused. The .xls far-cell case needs python3 with xlwt and skips without it.

In the streaming test, with 2500 rows and a callback that returns read < 2000, the callback runs exactly twice and the table stays empty. Seven stored codes produce the five-named, seven-counted message. The existing text-in-money expectation now gains its row line.